When the building menu's rings are moved off the planet's centre, pointing inside their middle picks the wrong building. The pick follows the angle from the shifted rings, not the building the pointer is over in the world. Pointing inside the middle should pick the building the pointer is actually over, as the world shows it.

In accept_event, when the pointer is inside the top ring's min_radius, or when there is no target and it is within selected_menu's max_radius, I pick the building with planet->lot_at_angle(angle). That angle is probably measured from the rings' centre, the same one that gives d2. pressed_at can move the rings off the planet's centre so the press lies outside their middle. Once they are shifted, that angle no longer points from the planet at what sits under the pointer, so a different lot's building gets picked.

The fix is to take the angle from planet->position towards the event's world position, which accept_event already receives but ignores. I keep angle and d2 for the ring logic, because only the lot lookup needs the world direction. The header comment on pressed_at needs a line saying this. The test helper open_building_menu should no longer point from the rings' centre through layout.pixel_at. It should press on the building, and nudge the pointer one pixel only if the menu's items are still empty. A test should check that the menu opened that way is for the building under the press.